If the output video is deleted, replaced by another file, or loses its whole folder while the encoder is writing it, the run still reports that file as converted, even though nothing at that name is what was written. The encoder should notice that the name no longer leads to the file it wrote and report a failure, so a missing or foreign file is never counted as a finished conversion.

Today `ReplaceOutput` opens the output, truncates it and wraps the descriptor in a `DescriptorIO`. From then on the name is never consulted again. Writes go through the descriptor, so they keep succeeding on an unlinked or renamed-over inode, and `Close` has nothing to complain about. To catch this I have `ReplaceOutput` take an optional `OutputIdentity*` and, right after the truncate, fill it from `fstat` with the device and inode. A separate `ExpectOutputAtName(path, written)` then stats the path and throws `EncoderError` unless it reaches the same device and inode. The caller keeps only that small identity instead of the open file, so `DescriptorIO::Descriptor()` has no remaining use and goes. The call sites still need a look to pass the out-parameter and run the check before a file is counted as converted.

The test should cover three cases. In the first, the file is removed and the stat fails. In the second, another file is renamed onto the name, so the stat succeeds but the inode differs. In the third, the folder is removed. Each case must throw `EncoderError`. The output file already exists before the call, so the test also opens an output that was not newly created. It uses a pid-named folder under the temporary directory and removes the folder afterwards.